Each job decides in its own way whether another job is already running, and they disagree. Opening files reads the busy state and then sets it as a separate step, so two requests can both get through. Folder listing and mail preview look only at the busy state, not at whether the worker thread is still alive, and they show a different refusal message. I want one rule for all jobs: start only when nothing is running, claim the busy state in one step, and always show the same message. Scans should also log files that cannot be opened and early stops.

Right now `BeginOpenCommand` calls `RefuseWhileRunning`, and if that passes it writes `g_bProcessRunning = 1`. The check and the write are two separate operations on a plain atomic int, so a second caller can slip in between them. `OnStopCommand` reacts only when the value is exactly 1. The scan thread and the cancel path reset the flag by storing 0. In the display code, folder listing and preview read the same int, ignore the worker's liveness and show `BusyText()` rather than the stop-running text. Every caller knows the raw encoding, and each one draws its own conclusion from it.

The root cause is that the busy state is a bare integer. Every site reimplements "am I allowed to start?" on top of it. I am wrapping it in a small flag type that offers `IsRunning`, `TryAcquire` and `Release`, plus a single `RefusalText`. On top of that go two helpers. `IsJobRunning` treats either the flag or a live worker as busy. `BeginJob` refuses with the shared message and then acquires atomically. `BeginOpenCommand` reduces to `BeginJob(ctx)`. Every store of 0 becomes `Release()`, and the `== 1` test in `OnStopCommand` becomes `IsRunning()`, so nothing depends on the integer values anymore. I prefer this over patching each site with a compare-exchange. That would leave the same logic copied four times and keep the two refusal messages apart.

I am also splitting `StartScanFiles`. A new `PrepareScanFiles` does the UI-thread setup (temp folder, progress bar, discarding old scans) and returns the work as a callable. `StartScanFiles` then hands that callable to `m_worker`. The worker lambda captures its own copy of `ctx` and is `mutable`, so the work can take a non-const context. With the setup separated from thread start, the work can probably be run synchronously elsewhere, for example in tests, without the worker.

Some edge cases need care. Stop releases the flag while the worker is still finishing, and `ScanFilesThread` releases again at the end. So `Release` must be harmless on an already-released flag. That needs checking in the flag type. After a stop, `RefuseWhileRunning` still refuses new jobs until the worker is no longer alive, which keeps a second job from starting while the first is still in flight. In `BeginJob`, if the refusal check passes but `TryAcquire` loses a race, the call returns false without showing the message. The window is narrow, and the important part is that only one caller wins. `CancelOpenCommand` has to release, because `BeginOpenCommand` has now acquired.

For logging, a scan category comes from a private header. `ScanOneFile` warns with the path when `Open` fails, then returns as before, so the loop moves on to the next file. When the loop breaks because the job stopped, it logs how many files were processed (`i + 1`) out of the total. The include list also gets re-sorted. In the main frame, `IsBusy` has to switch to the new flag too, and the preview and folder-listing code moves to `BeginJob`.

Tests should cover several cases. Two concurrent `BeginJob` calls let exactly one through. A live worker alone is enough to refuse `BeginOpenCommand`, with the shared refusal text. Cancel and normal completion both leave the flag released, and a second release causes no harm. Stopping mid-scan sets the current scanner's `m_bContinue` to false, and the scan loop exits early with the stop logged. A file that fails to open produces a warning, and the next file is still scanned.